`print` reads the results file twice: once for verdicts and once more for coverage. When `--results` names something that can only be read once, such as a pipe or process substitution, the second read probably gets nothing and the coverage quietly goes missing. The results should be read a single time, with verdicts and coverage both taken from that one read.

Right now `main` opens `options["results"]` in an ifstream to get the verdicts. Then `coverage_of` takes the same path as a string, opens its own ifstream, and passes it to `modvm::read_coverage`. For a regular file this works. For a stream that cannot be replayed, the second open probably starts where the first read stopped, or at end of input, so `coverage` comes back empty and nothing reports an error. I could rewind with seekg, but that fails on pipes too. Merging the verdict and coverage parsing into one pass is a bigger job than this needs. So I will slurp the file once into an ostringstream through `rdbuf()` and build two istringstreams from that text, one for `read_verdicts` and one for coverage. `coverage_of` will take a `std::istream&` instead of a path.

If the file cannot be opened, the text ends up empty, so both parsers see no input. That looks close to the old behaviour, but I should confirm it. Any other caller of `coverage_of` has to move to the stream signature, so that needs a look. A test should pipe the results through a non-seekable source and check that both the verdicts and the per-module coverage summary and unrun ranges come out. It should also check that ordinary file input gives the same output as before.